When a result file is written, a destination that is a symbolic link is followed to the file it points to, and the only link refused is one that points nowhere. In a shared sticky folder anyone may write to, such as /tmp, a link left by another user can decide where our results land. How far that is stopped depends today on the system's protected_symlinks setting. The program should refuse such links whatever that setting is. A campaign's station files should never follow a link inside the station's folder.

Today `ResultFile::prepare` resolves the path, follows a link to its target and refuses only a dangling one. Whether a link planted by someone else in a sticky, world-writable folder is followed is left to the kernel. I want the same rule in the program. In the implementation, `untrusted_link` walks the path one component at a time, starting from the current directory for a relative path. It applies "." and "..", uses lstat to find links and expands each link's target in place. It follows at most 40 links. A link whose folder has S_ISVTX and S_IWOTH set is refused unless its owner is geteuid() or the folder's owner. The refusal names the link, the uid and the folder. When lstat or readlink fails it returns "", and prepare's other checks handle the path. I expose it as `untrusted_link_in`, with an empty path giving "", so the batch code can check a station folder. O_NOFOLLOW alone would cover only the last component, and it would break the documented rule that a link stands for the file it points to.

For campaign stations I add `prepare_at`, which works on a directory fd. It duplicates the fd so the caller keeps its own, and it refuses any link rather than following it. It shares the rest of the preparation with `prepare` through a private `prepare_in`. Units also needs `open_result` so the run can take a file that was prepared ahead. Tests should cover these cases. A link of another uid in a sticky world-writable folder, including one in a middle component, is refused. Links owned by the user or by the folder's owner are accepted, and so are links in non-sticky folders. `prepare_at` refuses a link name.